Case files can only state an expected result as literal outputs, as an error('ID', 'MESSAGE'), or as nothing returned. nullfill and unitfill forward to the host's own functions, such as zeros and ones. What those functions return, and which errors they raise, differs between hosts and their versions. So any literal written into a case is tied to one host. I want a case line that says "expect exactly what the host's function REF gives for the same inputs, or the error it raises", written as `-> same(REF)`. Each host then checks forwarding against itself, and no host-specific expectations need to be maintained.

Today `parseCase` splits a line at `->` and reads the right-hand side in one of three ways: as `error(ID, MESSAGE)`, as a list of literal texts, or as empty for nargout 0. `runCase` takes a `const Case &`, parses the literals into `expected`, calls the plug-in and compares. Expectations are therefore fixed when the file is written. That is wrong for plug-ins whose results really come from the host they run in.

I'll add a fourth form, `same(REF)`, and check for it before the `error(` form. An empty right side cannot reach `back()`, because `rfind` fails first. REF must look like a function name: a leading letter, then letters, digits or underscores. Anything else, such as `same()` or `same(1 + 2)`, is a `ParseError`. The output count comes from `@nargout` and defaults to 1. Fewer than one output is rejected, because there would be nothing to compare. The name goes into a new `sameAs` field on `Case`, which stays empty otherwise. The header comment describing the case syntax gets the new form and why it exists.

The reference result cannot be worked out when the file is parsed. It has to come from the host running the case, so `runCase` resolves it just before calling the plug-in. One option is to make `Case` mutable for the caller. I'd rather have `runCase` take the given case and work on a local copy. A helper can then rewrite that copy's expectation without touching the caller's data. The helper calls REF through `callFunction` with the case's inputs and exactly one output, since that is how the plug-ins forward. It wraps the output in an `ArrayPtr` and pushes one `mxDuplicateArray` copy per requested output, so `@nargout=3` expects the same array three times. If REF raises a `MexError`, the copy becomes an error case with that identifier and message, and the existing error comparison takes over. If the host has no such function, `callFunction` returns false and the case fails with "the host has no function REF", not silently passing. I should still check that `callFunction` leaves the inputs untouched, because the plug-in then runs on the same inputs.

While touching this file I'm also changing `openPlugin` to take `const char *` for folder and name. With `std::string` parameters, a call passing a literal builds temporaries. A returned reference then appears to depend on those temporaries, which a compiler's dangling-reference check probably flags, even though the plug-in lives in a static map. The path is built with an explicit `std::string(folder)`. `PluginShelf::get` passes `.c_str()`, and the other callers, plus the small `plugin(name)` wrappers in the tests and benchmarks, need the same adjustment.

Two points I want to keep straight. First, the host's own result is duplicated, not shared, so each expected output owns its array. Second, a reference error replaces the expectation entirely, and the plug-in must then fail with that same identifier and message.

The test should cover several things. Parsing should give `sameAs == "zeros"` with nargout 1, and `@nargout=3` should give 3. On the bundled host, three cases should pass: `nullfill(2)` against zeros, a three-output int8 call, and `nullfill('quad')`, where the host's error is the expectation. Three cases should fail: mismatched cases such as comparing against ones, and an unknown function. Finally, `same(1 + 2)`, `same()` and `@nargout=0` must each throw `ParseError`.